When a group with many members is expanded, the member cache keeps doubling its table as entries come in. Each doubling allocates a fresh block from the pool and rehashes every key, so a large group causes a string of allocations and copies. The cache should be sized for the whole group at once, before any of its members are added.

Right now `remember` checks `(used_ + 1) * 2 > capacity_` and calls `grow`. That either starts at `kFirstCapacity` or doubles, then moves the old keys into a newly allocated table. `expandMembers` knows `attribute.nvals` before its loop runs, but the cache can't use that number, so a group with thousands of values goes through every intermediate size. I'll turn `grow` into `resize(capacity)`, which takes the target size, and keep the doubling rule inside `remember`. A new public `reserve(members)` then picks the smallest power-of-two capacity, starting from `kFirstCapacity` or the current capacity, that keeps `used_ + members` at most half full, and resizes once. Repeated calls to `remember` can't avoid the intermediate tables, and the caller already has the count, so reserving up front is the simpler design.

Edge cases: zero or negative counts do nothing. So does a count at or above `host::kLargestBlock`, which also keeps the `* 2` and the doubling loop from overflowing. If the current capacity is already enough, no allocation happens. Some values may turn out null or duplicates, so the table can end up larger than needed, which costs some unused slots. `expandMembers` has to call `reserve` and return its status on failure. A test should check that reserving N leaves enough room that the following N `remember` calls trigger no further resize. It should also check that small or non-positive counts keep the capacity unchanged.